The DOI list in the window looks broken in two ways. When the list has no rows, the table is just a blank grid, and nothing tells a first-time user what to do to fill it. Also, the columns keep their fixed starting widths no matter how wide the window is. That leaves an awkward empty strip on the right, and the last column, the download link, stays cramped.

The empty list should show a centered, wrapped hint in placeholder colour. The last column should stretch to fill whatever width the other columns leave. It should never shrink below its starting width, so narrow windows still scroll.

Today `CreateReportView` builds a plain `QTableView`, sets the model, and gives each column a fixed width from `columnWidths`. Nothing reacts when the viewport grows, so the extra space stays unused to the right of the last column. An empty model paints only the bare viewport. The window probably relies on this view for the DOI list, and the new 文件 menu work adds ways to fill the list. The empty state is where a hint helps most.

The header's own `setStretchLastSection` would do the filling, but it lets the section shrink below its starting width. The rule I want is "never less than its starting width." A model-level dummy row for the hint would leak into the row count, copying and the list file, so the hint has to be painted, not stored. I'll subclass `QTableView` in an anonymous namespace. The subclass overrides `paintEvent` to draw `kEmptyListHint` over the viewport when `rowCount()` is zero, with word wrap, after the base paint. A `FitLastColumn` method sets the last column to the larger of its remembered width and the viewport width minus the sum of the others. It calls this from `resizeEvent`, which also fires when scroll bars appear or vanish and change the viewport size. It also calls it from the header's `sectionResized`, so that a user dragging an earlier column moves the last edge. That handler must ignore resizes of the last column itself. Otherwise my own `setColumnWidth` would re-enter the fit, and it would fight a user who widens the last column. The fit also skips `setColumnWidth` when the width is already right, and returns early when there are no columns.

`CreateReportView` keeps returning `QTableView*` and keeps its other setup. It constructs the subclass and, after applying the widths, passes the final entry of `columnWidths` as the floor, guarded against an empty list. It needs `<algorithm>` for `std::max` and `<QPainter>`.

Tests should show the view at a wide size and check two things. The first column keeps its starting width, and the last column equals the viewport width minus the others. Then they should narrow the view below the column total and confirm every column is back at its starting width, including the last at its starting width. A further test should check that an empty model leaves painted pixels in the viewport's middle, and that a row-filled list does not.